When the settings file can't be written (for example, the disk is full), flipping a shortcut modifier toggle in the shortcut editor seems to work. The button shows the new state and the new binding takes effect right away, but nothing is saved and the user gets no message. The UI and the live bindings should stay exactly as they were when the save fails, and the user should see a toast saying the settings could not be saved.

Right now `ShortcutLogic::updateShortcutModel` writes the new record into `models`, publishes it through `shortcutModels.set`, rebuilds the bindings with `createShortcuts`, and only then calls `m_configs.updateConfig`, returning its result. `ShortcutWidget` discards that result with `(void)`. So a refused write still leaves a live binding and a checked toggle that exist only in memory and will vanish on restart. The fix is to reorder the logic: call `updateConfig` first and return its error early, so `shortcutModels.set` and `createShortcuts` run only after a successful store. I'd rather do this than keep the current order and roll back after a failure, because publishing a value and then withdrawing it would fire observers twice and could briefly rebind keys. In the widget, both the toggle handler and the target-key handler need to check the result and call `showToastFlat` with "设置保存失败" plus the error text. The key cell also needs a `refresh()` on failure so its label snaps back to the stored key. The toggle path already refreshes unconditionally.

The test extends the existing Ctrl-off scenario for CloseTerm. Inside a `test::DiskFull` scope it clicks the Ctrl toggle. Afterwards it checks that the toggle is still unchecked, that `isCtrlEnabled` is still false in `shortcutModels`, and that `QSignalSpy` on `Notifier::toastRequested` saw exactly one toast with that title. Pressing W must still fire CloseTerm, not send "w" to the shell, which proves the bindings were never rebuilt.